The main window and the other windows can now be resized, and their contents scale with them. The status bar does not follow. Its panel widths stay at their designed twips sizes, and any picture set on a panel stays at its stored pixel size. At a larger or smaller window scale the bar looks out of proportion. On high-DPI screens the panel pictures are also blurry. The bar's panels and pictures should grow and shrink with the window's scale, and they should be drawn sharply at the screen's pixel ratio.

Today `setPanelPicture` takes a `QPixmap` and passes it straight to the label, and `panelPicture` reads it back from the label. Once it is set, the bar keeps nothing except the label's pixmap. That means there is no source left to redraw from when the scale changes. In `fitPanel`, the width comes from `twips::px` of the stored twips width and nothing else. So neither the widths nor the pictures respond when the window is scaled. The main window now builds its background as a `Picture` that pairs an image with a higher-resolution asset. The bar should keep the same kind of object.

I will change `setPanelPicture` to take a `Picture` and keep one per panel in `m_pictures`, with an empty entry for each panel in the constructor. Drawing goes into `showPicture`. It clears the label when the picture is null, and only if the label actually holds a pixmap. Otherwise it asks the picture for a pixmap at its size times `designscale::factor(this)` and at the label's `devicePixelRatioF`. The bar learns of a scale change through `event()` catching `designscale::changedEvent()`, and it then redraws every picture and re-fits every panel. `fitPanel` multiplies the twips width by the factor and rounds it.

Another option is to scale the stored pixmap each time. I reject it, because going up from a fixed pixmap loses detail that the `Picture` source keeps. `panelPicture` still returns a `QPixmap`, now built from the stored image, with bounds checked on the panel index. Callers that pass a `QPixmap` to `setPanelPicture` need a look, since they must now pass a `Picture`. Tests should check three things: widths scale with the factor, a picture's pixmap size follows the factor, and clearing a picture empties the panel.